Diagnostic export and save use their own cancellation object and express timeouts as floating-point seconds. The journal snapshot path has the same shape, while callers already hold a `std::stop_token`. The result is two cancellation models and unit-less `double` durations at every boundary, which are easy to mix up. I want the exporter, journal snapshot and background worker to take the caller's stop token directly and to carry timeouts as typed durations. Export, save and snapshot behaviour must not change: cancelling still aborts with the usual cancellation error and cleans up, and hitting the time budget still reports a timeout.

Today the exporter's work runs through `DiagnosticWorker::run` with a lambda that receives a `DiagnosticCancellation&`. `buildBundle` and `copyBundle` take that object and call `cancellation.check()` at entry and inside the record and system-log loops. The zip writer gets a predicate that asks `cancellation.isCancelled()`. `copyBundle` ends by testing `isCancelled()`, and if so it removes the temporary and throws `CancellationError`. The outer `export_` already has a `std::stop_token stop` and calls `checkCancellation(stop)`. So the public edge speaks stop tokens while the inner work speaks a separate wrapper. The snapshot closure built in `DiagnosticExportJournal::of` takes a `double timeout`, and the timeout check in `export_` turns the monotonic nanosecond delta into seconds as a `double` to compare with `configuration_.exportTimeout`.

Nothing is wrong with what the wrapper does. It exists only to adapt the token, and that adds a translation layer. The `double` seconds also lose their unit at each call. I intend to pass `std::stop_token` straight through. The worker lambdas take a token. `buildBundle` and `copyBundle` take `const std::stop_token&`. Every `check()` becomes `checkCancellation(stop)`. The zip predicate becomes `stop.stop_requested()`, and the final test in `copyBundle` becomes `stop.stop_requested()` while keeping the remove-then-throw order. I could keep the wrapper and only build it from the token, but that keeps two spellings of the same idea alive for no gain.

For time, the elapsed value becomes `std::chrono::nanoseconds` built directly from the clamped delta (`nowNs >= start ? nowNs - start : 0`). The check becomes `elapsed >= configuration_.exportTimeout`. That matches the old `!(elapsed < timeout)` for ordinary values: the exact boundary still times out, and a clock that steps backwards still gives zero. The old form also threw on a NaN timeout. Integer durations cannot be NaN, so that case goes away instead of needing handling. This does require `exportTimeout` in the configuration to be a chrono duration, and that also has to be checked at the `save` call, which passes it to `DiagnosticWorker::run`.

Other code has to follow. The snapshot closure signature changes, so `DiagnosticJournal::snapshot` has to accept a nanoseconds timeout and a stop token. The journal writer's `readSnapshot` swaps its cancellation parameter for a stop token, calls `checkCancellation` in its segment and line loops, and includes the cancellation-error header. `DiagnosticWorker::run` has to invoke its body with a token, probably one tied to both the caller's token and its own timeout. I still need to look at how it maps an internal timeout into the token, because the exporter's catch of `DiagnosticExportError` in `save` relies on it. After that, any remaining uses of `DiagnosticCancellation` should be found and removed. The header declarations of `buildBundle` and `copyBundle` need their parameters updated too.

Semantically the points to hold on to are these. Cancellation inside the zip write must still stop the write. A request that lands after the write but before return must still throw through the trailing `checkCancellation`, after `trimExports`. In `copyBundle`, a stop observed after copying must still delete the temporary before throwing.

Tests should pin each of those. An already-stopped token makes export and save throw `CancellationError` without producing a bundle. A stop requested midway through record encoding aborts the export. A cancelled save leaves no temporary file at the destination. On the time side, a fake monotonic clock with elapsed exactly equal to `exportTimeout` yields the timed-out error, one nanosecond less proceeds, and a clock reading earlier than `start` does not time out. A snapshot test should confirm that the journal still honours the token inside its loops.